The check for whether a listed name can stand unchanged in a Windows path is an app-level helper. Both the folder-size walk and the folder-name validation rely on it. That rule belongs with the platform file code, so that every caller shares a single definition and behaves the same.

Today GETDIRSIZE walks a folder's listing and recurses into each subfolder. It skips links, which could loop back up the tree, and it skips names that IsWindowsName rejects, because such a name would make the path layer reach a different folder. IsWindowsName sits among the app's path helpers, next to FIXPATH. It refuses empty names, "." and "..", control characters, the characters \ / : * ? " < > |, and a final dot or blank. FOLDERNAMEFAULT and a test also call it.

I am moving the rule into the zqplatform files header as zq::fs::HoldsExactly, since it describes what the file layer itself can address. I am not keeping a wrapper in the app helpers. The old declaration and body go away, this file includes zqplatform/files.h, and the other callers switch over. The behaviour should stay the same as before. The existing WindowsNames test should now call the new function and still pass the same good and bad names, including "..\\..\\x", a trailing dot or space, and a tab.